The network setup screen opens with its mode, server path and shared-folder boxes empty, because nothing loads them from the settings table in DOZA98.mdb. A new station, whose stored server path is only a "-" placeholder, also never gets a real default. The screen should show the stored values, and a fresh station should get the default server path saved as soon as the screen loads.

At present frmNWSetin lays out its text boxes and buttons, and Form_Load only centres the form. txtNWsetin, txtPath and txtData are not tied to any data source. So the clerk sees blanks. ResolveDataPath also reads those same boxes, so it probably resolves paths from empty values. I'll give the form a hidden data control, DatSet, with the Access connect string. I bind the three boxes to SetC, SetP and SetO, and in Form_Load I point it at DOZA98.mdb under the program path with tbSet ordered by ID. If Refresh fails, I report the error and stop, and I don't touch the row.

When txtPath reads "-", the station is new. I write kDefaultServerPath through a shared writeField helper rather than doing an Edit/setField/Update inline here. Other settings screens need the same write, including cancelling the edit on failure. To make that helper usable, the header switches from a forward declaration to real includes. A test should check three things: a "-" path becomes the default on load, an existing path stays as it is, and a failed refresh writes nothing.